Our only check that COM.txt is read bounded uses an empty FIFO. That leaves a gap: nothing verifies what happens when COM.txt is a FIFO that has a writer and contains a port name. In that case the read must not block, must fail, and must leave the caller's name untouched, so start-up never hangs or picks a bogus port.

HandOverFilesAreReadBounded creates COM.txt with mkfifo and expects ConfReadComFile to return -1. With no writer present, that case mostly exercises the open path. It says nothing about a FIFO that someone has already filled with valid-looking data such as "COM5\n2\n". If the function opened that FIFO and parsed it, it could either succeed with a name we should not trust or block waiting for EOF. A test should show that a non-regular file is refused no matter what it contains.

I keep the writer end open until the checks are done by opening the FIFO O_RDWR | O_NONBLOCK, so neither the open nor the write blocks. I set name to "kept" first, then assert a -1 return and that name still equals "kept". That makes sure a failed read does not leave a partial name behind. The test needs <fcntl.h> for open. If this fails, ConfReadComFile probably needs a regular-file check before it reads; that still needs a look.